When a profile encodes at a constant quality (VP9 for the web, say), the window can only guess each file's output size. The guess shows with a leading "~" and stays there, so the disc plan and totals rest on a guess. While the window is idle, it should measure these sizes with short sample encodes and show the result in the row and in the totals caption. The window must stay responsive during this. Removing a task, or starting a Convert, must stop that task's measurement. Any tasks still unmeasured are measured once the window is idle again.

Today the size plan works from a model. For a bitrate-driven profile that is close enough. For a constant-quality profile such as the "Web WebM VP9 Full HD (1920x1080)" section in web.ini, the model only guesses, and the size cell says so with a leading '~'. Nothing ever replaces that guess. The progress bar caption that totals the batch, and any disc fit built on it, therefore stays approximate until the user actually converts.

What I want is idle-time measurement. A short sample encode runs for each guessed task. Its output size replaces the '~' value in the row, and the caption's total follows, so the caption contains ": " plus the new cell text. The encode goes through ffmain, which blocks for the whole run. Running it on the window's thread would freeze the dialog, so it has to run on a worker thread. I'll give the window its own injectable sample engine with the same shape as ConversionDriver::EngineFn. A test can then wrap the real ffmain and record which thread it ran on. I'm keeping it separate from Driver()'s engine because the batch and the sampler can overlap for a moment, and tests replace the batch engine freely.

The hard part is cancellation. If a task is removed while its sample is running, the worker must be told to stop. The window can't wait for it to finish, because the dialog has to answer clicks. The natural route is the progress callback: once the task is gone, the window's report function returns a stop value and ffmain comes back with DOLMAR_STOPPED. The other task's '~' must stay untouched, and the measurement for that task then starts. Convert is the second case. Clicking it while a sample is in flight should flag that sample to stop before the batch does real work, and Sampling() should report false once that stop is asked for. I think this holds even if the worker thread is still inside ffmain and only sees the stop at its next report, since a test can hold that report open. After the batch, the window is idle again and the remaining task gets measured from scratch, ending with DOLMAR_OK.

Other pieces need to move with this. MainDialog needs SetSampleEngine and a Sampling() query. It also needs a queue of tasks still to measure, fed when copies are added and pruned when rows are removed. Results posted back from the worker have to be checked against the current rows before they touch any cell. The Convert path must cancel sampling and later resume it. I still need to check how ProgressCallback's return value maps to a stop inside ffmain.

For the tests I'll write an engine wrapper that calls the real ffmain but holds each run at its first report until a counter lets it go. Runs are released in the order they started. Per-thread state (thread_local self, run number and the original report) lets the static callback find its owner. The wait is bounded at 6000 sleeps of 10 ms, so a window that never releases fails rather than hangs. Negative positions skip the hold. The wrapper records each run's return value under a mutex.

The tests must pin down five things. The guess starts with '~' and is later replaced by a positive measured size. The engine never ran on the window's thread. The caption includes the measured cell. Removing a held task yields DOLMAR_STOPPED and leaves "second.mp4" still guessed. Clicking Convert finds sampling active, sees it stop during the batch, and leaves that sample stopped, after which the third run measures the remaining task successfully.